The test double for launching programs cannot act as a program that ends while tests are running. Running processes now have to accept a callback that fires when they exit, and the fake does not support this. Tests need a fake process that can be made to finish on cue and that runs the registered exit callback the way the event loop would. Tests also need a handle to each process the fake has launched, so they can drive those processes from outside.

Right now FakeLauncher::Fake only reports a fixed ProcessSnapshot through snapshot() and exited(). Once launched, its state never changes. The RunningProcess interface now requires whenExited, so the fake has to implement it just to compile. Tests also need a way to trigger the exit. I'll store the callback in onExit and add a finish method. finish replaces the state, forces exited to true, and fires the callback once. Taking the callback out with std::exchange before calling it means a callback that re-registers, or a second finish, won't run it twice.

Tests reach the fakes through a started vector that holds raw pointers recorded in launch. The host owns the unique_ptr, so these pointers are valid only while it keeps the process alive. I'll note that next to the vector. <functional> has to be included. Tests should check that finish makes the host see the final snapshot and run its exit handling exactly once. They should also check that a failed launch records nothing in started.